A resource that is detached while someone still holds it leaks if its holders never give it back, because the manager stops tracking it. Detached resources should stay known to the manager until deleted. Unused ones get purged, and any left are deleted when the manager goes. The interface comments should say this accurately.

Right now `detach` forgets the resource and adds it to `m_detached` only when `isUsed()` is false. A held resource is handed entirely to its holders, so if the last release never comes, nothing deletes it. The interface comment is also wrong today: it says an unheld detached resource "is deleted now", but it really waits in `m_detached` for a purge. I'm dropping the `isUsed()` condition so every detached resource goes into `m_detached`. I prefer this to adding a separate list for held ones, because `purgeUnused`/`deleteUnused` and the manager's end already walk that set.

The comments in the interface, the ownership note and `detachedCount` all have to describe the new rule. Some things still need checking. `onResourceDeleted` has to remove a detached resource from `m_detached` when its last holder releases it, or the manager would delete it a second time. The purges have to skip detached resources that are still used. Tests should cover three cases. First, a held resource that is detached and never released gets deleted with the manager. Second, a held resource that is detached and then released is deleted once, and `detachedCount` drops. Third, an unheld one is counted and then removed by a purge.